The riddle printer's error messages, "The printer could not be started." and "The page could not be printed.", are fixed English strings. A user running the application in another language still sees them in English. Make them translatable, like the application's other user-facing text.

PrintRiddle reports two failures to its caller through the error pointer: when painter.begin(device) fails and when painter.end() fails. Both messages are built with QStringLiteral. That means the translation tools never pick them up, and no translation can replace them at runtime. The same problem runs through the command-line tool and the riddle file writer, and I am changing those together. This file has no QObject context and no tr(), so I use QCoreApplication::translate with a fixed context, "RiddlePrinter". That keeps the messages grouped the way the riddle I/O code groups its own under "RiddleIo". Wrapping the strings in a class just to get tr() would be heavier, and it would not help anything here.

This file needs the QCoreApplication include. The message text stays exactly the same, so nothing changes without a translation loaded. A test can check that, with no translator installed, PrintRiddle still returns false and gives the same English text when begin() fails. The .ts files probably also need to be regenerated to pick up the new context.